Today a run that writes the MAT-file successfully but then fails on the plot script has already replaced the earlier MAT-file. This leaves a mix of new results and a missing script. A failed run should keep every file it would have replaced. The new MAT-file should appear only once all outputs are complete.

At the moment MatClose calls InstallScratchFile, which does two things in one step: it flushes, fsyncs and closes the scratch file, then renames it over the path. That makes the MAT-file final before the plot script has even started. If the script write later fails, for example on the file size limit, out.mat is already the new file. To fix this, the scratch-file layer splits into CompleteScratchFile and RenameScratchFile. InstallScratchFile stays as the two calls in sequence. The MAT header gets a MatComplete that syncs and closes the file but leaves it under its scratch name, registered, so an OutputSet can rename every file once they are all done. MatClose stays as complete-then-rename, for callers that write only one file. RenameScratchFile has to refuse a file that is still open or has no scratch path.

The tests need to pin this down. One case sets a tiny window size and a huge title, so the MAT-file is written whole but the script exceeds the size limit. That case must still leave "earlier results" in out.mat and no scratch file. The SIGTERM test changes too: once out.mat differs from the previous file, it must be the complete new file, and, when the run was killed by the signal, "done!" must have been printed.